When a text stream reads past a long run of 0x1A/CR/LF padding, its buffer grows to hold the run and then stays at that larger size. Every later read asks the platform for that inflated size. Once the run has been read, the buffer should return to its configured size, so later reads use the size the stream was built with.

The constructor sets capacity_ from buffer_blocks times kBlockSize. The code that looks past a 0x1A probably enlarges buffer_ and capacity_ so the whole run of padding fits. Nothing ever shrinks the buffer again. Refill resets pos_, end_ and ordinary_before_ and then reads capacity_ bytes, so after one long run every later Read call uses the grown size. I'll remember the configured size in a const own_capacity_ member. In Refill, after the input_ended_ check, if capacity_ differs from own_capacity_, I reallocate to own_capacity_. Refill has already discarded the buffered bytes by then, so nothing held is lost. Shrinking at the point where the run is judged to be padding or not looks harder to place correctly. Resetting buffer_ before allocating the new array means the large array is freed first and both are never held at once.

The header comment should now say the buffer grows only until the run is read. A test should read a 1000-byte run that turns out not to be padding and then a long line, using a one-block stream. It should check the lines come out intact and that some Read asked for more than 128 bytes. It should also check that the last five Reads each asked for exactly 128.